In the file selection dialog, the backup button should follow the drawing under the cursor. A drawing not yet looked at should show it off until its folder is listed, and then on if backups exist. A drawing already listed should show its state at once. Moving the cursor should not stall while a folder is read, and a reload such as switching the application filter should read the state anew.

The restore tests move the cursor with sheet.JumpTo and then act on that drawing straight away. BackupsOfTheCurrentDrawingAreChosenAndNothingToRestoreIsSaid jumps to record 1 and then expects the restore selection dialog to offer that drawing's backups. BackupOfADrawingInUseIsRefused jumps to record 0 and clicks kIdBackup at once. Both probably rely on the drawing's folder being read during the jump itself. Once the folder is listed in a later event-loop turn, the button and the backup list would still be in their old state at the moment the test acts, and both tests would break.

The simplest fix is a QCoreApplication::processEvents() call right after each jump, commented that the drawing's folder is listed. I would rather do that than add a timed wait, because a fixed delay is slower and can still miss the listing. A new DialogControls test should pin down the behaviour itself. The button is off for record 1 right after the jump and on after processEvents. It goes off on moving to record 0 and comes back on at once on returning to record 1. After moving the application combo down to a drawing with no backups, it is off again once events are processed.